The zixsql shell only works as a batch runner. Piped into from a terminal it gives no prompt, and it does not recover from a mistyped statement. Ctrl-C kills the whole process, possibly mid-transaction. Output is fixed to tab-separated rows. There is no way to see a table's definition, and a computed column has no useful heading. The shell should be usable interactively: statements run as their ';' is typed, and a failure or interrupt drops only the current input. It should also offer `--mode` tabs/csv/column output and a `.schema` command. Errors inside a script run with `.read` should name that file.

Today TZIXShell has RunStream. It reads an istream into FPending and runs each statement once its ';' is read, using FPendingLine and FPendingColumn to map engine messages back to the whole input. Its options are only Password, Header and Mark. The header also declares FormatFieldValue and EscapeShellText, which fix the single tab-separated row format. PrintRows takes nothing, so it cannot know what text a column came from. A failure carries the message, statement number, line and column, and nothing about which script it came from.

A terminal feeds the shell a line at a time. The driver must know after each line whether a statement is still open, so it can choose a continuation prompt. After a failure it must throw away the half-typed rest and carry on, not exit. So I want RunLine, HasPendingStatement and DiscardPending on the class. RunLine appends a line and runs what it closes; on failure it drops the remaining text. Line numbers must keep counting across failures and discards, or the places reported for later errors go wrong. That is why FLinesRead sits beside the pending position. Batch RunStream keeps its contract.

The row formatting moves out to its own output unit with a TZIXShellMode, defaulting to Tabs so existing scripts see the same rows. That is why the two formatting functions leave this header, and TField no longer needs a forward declaration. PrintRows takes the statement, so the heading of a computed column can be its expression text via the headers unit. Dot commands typed at the prompt need to flip the mode and header at runtime, hence the Mode, SetMode, Header and SetHeader accessors. They also need a Write that goes through the shell's own output stream.

Interrupting is the delicate part. Exiting on SIGINT loses the session and, inside an explicit transaction, leaves the engine to whatever cleanup happens at close. Instead RequestStop sets a flag that a signal handler may touch. I make FStopRequested a std::atomic<bool> and assert it is always lock-free, since only lock-free atomics are usable from a handler. The running statement then fails as an ordinary failure, which the engine rolls back, and nothing read after it runs. A statement stopped inside an open transaction may have changed part of its rows there, so RollBackStoppedTransaction also undoes the transaction. The failure reports that through TransactionRolledBack so the user is told. ClearStop resets the flag before the next line. How the flag reaches the engine's interrupt point (the implementation pulls in the engine's interrupt header) still needs a careful look.

WriteSchema prints each table's CREATE TABLE with columns, types, sizes, NOT NULL, primary key and indexes. For a missing table it raises the engine's error rather than printing nothing. A Source string on the failure lets `.read` report the nested file; it stays empty for the script being run. The driver, a commands unit, the terminal line editor and the script-file reader change alongside this.

Tests should pin down several things. A statement split over several RunLine calls runs exactly when its ';' arrives, and HasPendingStatement is true in between. After a failing line, pending text is gone and a later error still reports the right whole-input line. A stop during a statement inside BEGIN leaves no changed rows, sets TransactionRolledBack, and runs no following statement. Tabs output matches the old format. csv and column modes behave as specified. `.schema` of an unknown table raises. A computed column's header shows its expression.